An in-place tag save writes a journal beside the file so that the file can be put back after a crash. Today nothing keeps a folder scan or a second save, in this process or another, from finding a journal that a running save is still using and treating it as a crash's leftover. That recovery would undo or break a save that is under way. Only one in-place save or recovery of a file should run at a time. A second one should fail with a clear error and leave the file and its journal alone.

WriteInPlace opens the file O_RDWR, takes its size with Fstat, and goes on to journal and write. RecoverInterruptedSave opens the file, takes its size the same way, and decides from the journal whether to restore the old bytes or keep the new ones. Neither of them checks whether another save of the same file is running. A journal on disk therefore always looks like the mark of a crash, even when its owner is alive and partway through writing.

The fix is an exclusive flock on the file descriptor each path already holds, taken right after the open and before the stat. I use LOCK_NB so that a contender throws EInPlace ("Another save of … is under way") and does not hang a scan. A flock belongs to the open file description and goes away when the descriptor closes, or when the process dies. That means a crash leaves no stale lock behind, which a lock file beside the journal would. Some file systems cannot take the lock. In that case I throw only when errno is EWOULDBLOCK and otherwise carry on unlocked, as before. For the same reason, one TFd must keep the lock through to the end, so no reopen in between may drop it.

The header comment on the journal should say that the file is locked while it changes. In the test, I crash a save before the tag is written, then hold LOCK_EX from a separate open. Recovery must then throw, and the folder scan must still list only the file. The journal must stay in place. A new save must return false and leave the bytes as they were. Once the other descriptor closes, recovery must give RestoredOld.